Today Kestrel turns on starting with the desktop for a new profile without asking, because it writes the autostart entry on startup. A new profile should ask the user first and write the entry only if they say yes. A demo or scripted start also needs a command-line option so that it never asks and never writes or removes an entry that is already there. The command-line parser has to accept that option.

Right now run() calls m_settings->UpdateAutorun(executablePath) on every start, so a fresh profile gets an autostart entry nobody asked for. I'm changing it so a first start keeps Opt_System_StartUpWindows off. It then asks "Start Kestrel when you log in to your desktop?" in startupTail after the club question. The answer decides whether UpdateAutorun writes the entry. For the demo I'm adding a --no-autostart switch that fills TStartOptions::noAutostart. With it set, the question is skipped and the existing entry is left alone, neither written nor removed. I'm gating the early UpdateAutorun call behind an autostartManaged() check rather than removing it.

In this file the parser test has to cover the switch. I'm appending --no-autostart to the argument list in ParsesEveryOption, just before the positional theme file. That also shows a bare switch does not eat the next positional argument. The test then checks that noAutostart comes out true, while the theme path and all the other options still parse as before.